The source tree's formatting has drifted from the project's formatter style. Some lines run past the column limit, and some constructor initializer lists and call arguments are packed or wrapped by hand. Bring the code back in line with the formatter's output so that later diffs stay small and reviewable.

In PhotoPreviewWindow::prepare, the call to progress.setWork keeps the lambda's opening on the first line and the trailing argument 2 on the closing line after the brace. The formatter does not produce that layout. When a lambda is not the last argument, it wants each argument on its own line after the open parenthesis, with the lambda body indented under it and 2 on a line of its own. The same reformatting applies across other files: over-long showMessage calls, declarations and conditional expressions get wrapped, initializer lists get one member per line, a stray blank line goes, and a declaration that now fits is joined onto one line.

The change is layout only. The lambda still assigns movies_ from preparePreview with session_.project, session_.workspace, row_ and job, and 2 is still passed as the second argument. I am not touching any logic or wording, and that includes the Chinese strings. The checks to rely on are that everything still builds and the existing tests still pass, plus running the formatter once more to confirm it makes no further changes.